When a chip flashes without a tag, a power cut partway through the write can leave a configuration area whose signature bytes are already in place while the rest is missing or wrong. The loader then starts that partial area. The signature should land only after everything else is written and verified.

Today the standard update flow holds back only the tag. It blanks the tag bytes to 0xFF, writes, reads back, and writes the tag last. That flow runs only when the config is not at zero, there is no ROM flag, and the tag is inside the image. On TQ7704-style chips no tag is written, so the area signature at the area address goes out with the bulk write. An interrupted write can then leave a start-ready area. The simulated-OTP path has the same gap at offset 0. I want a small RAII holder in this file. It saves the two bytes at `offset`, sets them to 0xFF, and always restores them in its destructor, so an early `Failed` return cannot leave the caller's buffer changed. The holder skips the hold when `hold` is false, when the offset is out of range (I check `offset > size` and `size - offset < 2` so nothing overflows), or when the bytes are already blank.

The standard flow creates it with `!writesTag`. After compare they write `bytes()` to `address()`, and a failure there reports the same tag-write failure. Tests should check that the bulk write carries ffff at 0xF000 for TQ7704, that the flash ends with 55 A5, and that a failed signature write reports the tag-write failure. The sweep's special rule that tolerated a blank tag probably goes away.